Several places in the Windows code each build their own offscreen GDI surface by hand: a memory DC, a screen-compatible bitmap, a background fill, then careful deselection and cleanup. The copies differ in small ways and are easy to get wrong, including in the test helper that samples an icon's pixel on white. One shared, reliable way to get a filled offscreen bitmap is wanted everywhere.

Today the test helper PixelOnWhite gets the screen DC and creates a compatible DC and bitmap. It selects the bitmap in, fills it white with the stock brush, draws image 0 transparently and reads the pixel. Then it restores the old object and deletes the bitmap and DC. The icon code repeats the same sequence in MenuBitmap, in CartonBitmap and in the Canvas class. Each copy differs a little: one uses a stock brush, one a sys-color brush and one a solid brush it creates itself. Some copies delete the bitmap and some hand it out. Together they give four chances to leak a handle or leave a bitmap selected.

I am gathering this into one RAII BitmapCanvas in common/bitmap_canvas_win.h. It takes a width, a height and a fill COLORREF, exposes Dc(), and has a Take() that deselects the bitmap and hands it over. The helper then needs no Take(), because the canvas frees everything when it goes out of scope. Fill colours now arrive as COLORREF, so the menu code passes GetSysColor(COLOR_MENU) instead of a brush. The pixel test should still read white where the icon is transparent and the drawn colour elsewhere. That shows the fill and the transparent draw both still behave.